The SDL window has two problems. A large zoom on a small screen opens a window bigger than the desktop. When no display is reachable, SDL quietly picks its "offscreen" or "dummy" driver, and the game runs invisibly with nothing to show the user. In windowed mode, the window should shrink its zoom until it fits the desktop. Startup should fail with a clear error when only an invisible driver is available, unless the user chose that driver through SDL_VIDEODRIVER. SDL must also stop taking over SIGINT and SIGTERM, because the program's watchdog needs them.

Right now `create` only clamps the zoom to at least 1 and ignores the screen size. Asking for zoom 8 on a 640x480 game therefore opens a window far larger than any display. I want the zoom-fitting rule to be pure and testable without SDL, so it belongs in the platform code as `fitZoom`. The SDL window just asks `SDL_GetDisplayUsableBounds(0, …)` for the desktop size. If that call fails, I zero the rect, which fitZoom treats as an unknown desktop and keeps the requested zoom. Full screen skips the fit and only keeps the at-least-1 clamp. Tests should pin down the cases where the zoom drops to 2, stays at 3, bottoms out at 1 even when that still doesn't fit, stays unchanged for an unknown desktop, and where a zoom of 0 becomes 1.

Second, `createSdlWindow` accepts any driver that `SDL_InitSubSystem` brings up. After init, I compare `SDL_GetCurrentVideoDriver()` with "offscreen" and "dummy". If it is one of those and the environment variable SDL_VIDEODRIVER doesn't name that same driver, I set an error naming the driver, quit the video subsystem again so nothing is left half-initialised, and return nullptr. Headless runs use their own window type, so they should be unaffected, but that still needs a check.

Third, SDL installs its own SIGINT/SIGTERM handlers by default and turns them into quit events. The watchdog has to end a run even when the main loop has stopped reading events, so `SDL_HINT_NO_SIGNAL_HANDLERS` must be set before the subsystem starts. The setup needs `<algorithm>` for std::max and `<cstdlib>` for getenv.